The game clock is a process-wide singleton, and its last reported part of the day is static. Every test suite and every new game shares one calendar, so each reset has to re-initialise it by hand. Each game should own its own clock, starting fresh. Saving should report plain success or failure.

Right now Clock::Instance lazily creates one heap Clock that is never freed. lastTimeOfDay is a static member, so getTimeOfDay's "only report when it changes" memory belongs to the program, not to a clock. As a result, the fresh-start reset has to set the speed back to 100, set the calendar to 23:00 of day 1, and call the static resetTimeOfDay. The clock tests carry a comment warning that the clock is shared with every other suite. I will make the constructor public and make lastTimeOfDay an ordinary member that starts at 0. resetTimeOfDay becomes an inline member. Ownership probably moves to whatever holds the map, so Game reaches the clock through its tower, and reset no longer needs to touch Clock.

save currently returns fprintf's int. It should return bool, meaning fprintf wrote something (result greater than 0), so callers that treat it as a success flag get one. The header changes to match, and callers of Instance and the static reset need a look. A test should build two Clock objects and check that resetting or advancing one leaves the other alone. It should also check that a fresh clock's first getTimeOfDay reports the part of the day.